The wizard's folder prompt on the readings step still goes through an old browse-folder dialog wrapper. The test rig can only answer it by driving a real QFileDialog, and it cannot see which folder the prompt opens at, so nobody checks that the prompt starts at the last-used photograph folder.

The folder choice should be answerable in tests the same way the save-file choice already is, with the start folder recorded. The test helpers that build a checked photograph series and walk the wizard to its result should be shareable across test files, so the growing suite can be split up.

Today `CKZARN_WizardDlg::ChooseFolder` builds a `CBrowseFolderDlg` with `BIF_RETURNONLYFSDIRS`. It passes the stored `ImgDir` as the start folder, or null when that is empty, and reads back `SelectedFolder()`. The rig hooks this through `CBrowseFolderDlg::SetDialogRunner`, getting a live `QFileDialog` and calling `setDirectory`/`selectFile` to fake an answer. That couples the wizard tests to the dialog wrapper's internals. It also hides the start folder, because the runner gets only the dialog, and the rig never reads the dialog's starting directory back.

The rig already swaps in the save chooser, settings and page maker through `WizardAppLink` and `WizardPageFactory`. So the cleaner path is to have the dialog ask `WizardAppLink::ChooseFolder(this, GetLangString(3035), ImgDir, &folder)`, and to give the link a replaceable chooser. The chooser's signature takes a parent, the title, the start folder and an out-parameter. The rig then installs a lambda that counts the question, pushes the start string onto a new `startFolders` vector, and returns false when `chosenFolder` is empty. Otherwise it writes `chosenFolder` into the out-parameter. The destructor resets the folder chooser to null, next to the other resets, so one test's chooser never leaks into the next. I prefer this to teaching the old runner to expose its start directory, because it keeps the wizard free of the wrapper and its Windows-style flag.

One edge case: the old call passed null for an empty `ImgDir`, and the new one passes the string through, possibly empty. Whatever real chooser the link uses needs to treat an empty start as "no preference". That still needs a look on the application side. The readings-step test should set `settings.ImgDir` to "/photos/last" and expect exactly that one entry in `startFolders`. Declining the prompt should still leave the wizard on step 2.

Other parts of the rig have to follow. The result-page interfaces now take `CharacteristicPoints` instead of `WizardResultPoints`, so the fake table and graph page overrides of `FillTable` and `DrawResult` must change to match, or they stop overriding. The includes for the old dialog wrapper and `QFileDialog` can go.

The run and result tests are leaving the step-test file for their own files. So `T`, `Condition`, `PutSeries` and `WalkToResult` move out of that file's anonymous namespace into this header as `inline` functions in `wizardtest`. `T` relies on `GetLangString` and `PutSeries` on `WritePhoto`, so the header takes in `core/util/CLangTable.h` and the photo-series test header. `ASSERT_NE`/`ASSERT_EQ` need `gtest/gtest.h`. Both helpers return void, so the fatal assertions compile there. But they only abort the helper, so callers should still check `GetStep()` afterwards, as the existing run test does with `ASSERT_EQ(5, ...)`.

`WalkToResult` sets target 1 and points `chosenFolder` at the photograph folder, so the chooser answers at step 3. It puts three checked photographs at exposures −2, −1 and 0, then presses Next through to step 5, where the calculation runs. Every file that includes the rig now shares that one sequence instead of keeping a private copy.